The word-count and lowest-set-bit arithmetic for abnormality bitsets is copied across several search files. Each file has its own helper or inline expression, and some clamp to at least one word in different ways. I want one shared definition so these sites cannot drift apart.

Today this file defines its own local WordsFor, which is (Bits + 63) / 64 clamped to at least 1. FirstUnmet computes the index of the first unmet bit inline as w * 64 + __builtin_ctzll(~Met[w]) and then takes the min with n_. The DAB search file has a BitId helper that does the same ctz arithmetic. Other sites use std::max(ids.WordCount(), 1), which depends on WordCount rounding the same way. The trie index pulls in abnormality_ids.h only to get these bit helpers. I'll move WordsFor and a LowestBit(word, bits) helper into a small header and include it everywhere. This seems better than making each file keep abnormality_ids.h, and better than growing that header, since the trie index doesn't need id registration.

This file can then drop the abnormality_ids.h include if nothing else needs it, which still needs checking. The callers change from WordCount to WordsFor(BitCount()), so they rely on the two agreeing. A test should check that WordsFor(0) returns 1 and WordsFor(64) returns 1. It should also check that WordsFor(65) returns 2. Finally, LowestBit should give the same index as the old ctz expression across word boundaries.